The about box runs its own modal loop, and the language chooser now needs the same behaviour. Both should share one modal loop that disables an enabled owner, gives the window dialog-style keyboard handling, and leaves the program's quit to the outer loop.

ShowAboutBox creates a TAboutBox and then spins its own loop. It disables the owner only when the owner is enabled. It waits for messages, and while the box's window still exists it dispatches them through ui::ProcessMessages so keyboard handling works as in a dialog. When ProcessMessages returns false because the program is ending, it destroys the box. Afterwards it re-enables and reactivates the owner. The language chooser is becoming a ui::Dialog, so it needs exactly this loop and should not keep its own GetMessage loop. I'll move the loop into ui as RunModal(const Dialog&, HWND owner), declared with Dialog.

The box may free itself when it closes, so RunModal must copy the HWND first and afterwards test only ::IsWindow on that handle, never touch the object. RunModal does its own owner check, but ShowAboutBox still needs disableOwner to pick the modalOwner it passes to Create. The new test for closing with Esc and Enter sends the dialog-key message directly, so it does not cover the shared loop's dispatch. A test should also pin down that a disabled owner stays disabled after the box closes.